Deleting a virtual machine whose emulator is running or paused removes its row but leaves the emulator process alive, out of sight and with nothing left to reach or stop it. Deleting a running machine should end its emulator first.

Today OnDeleteVm reads the row's name and arch, calls DelEmulatorOptions, drops the row and resets the buttons. It never stops anything. The back-end interface already declares StopEmulator(name, force) next to GetEmulatorState and GetEmulatorInfo, all three marked optional. So the dialog can read the machine's run state and, when it is Running or Paused, call StopEmulator with force 1 before deleting the options. I won't fold the stop into the back end's delete, because an edit also goes through a delete and must not kill the machine. Since StopEmulator is optional, I still need to check how the Emu wrapper behaves when a back end lacks it. In this header I only realign the trailing comment on GetEmulatorState so it lines up with StopEmulator's. No signature changes.

The test should pin down three things. Deleting a machine that is neither running nor paused makes no StopEmulator call. Deleting a running one makes exactly one call with the machine's name and "1". That call comes before DelEmulatorOptions in the call log. The row count should still drop as it does now.